Every host entry point that the library exports is spelled out by hand in several places. These include the host's function-pointer table and the loader that resolves each symbol, and the Windows host keeps its own services struct with hand-written signatures. The copies have already drifted apart: the Windows side knows VelmarisUseAnsweredDialogs, but the shared table and the loader do not. The entry points should be named in one place, and every host should derive its table, the types and the lookup from that. Then adding or changing an entry point cannot leave one host out.

At present ComApi lists each field by hand with decltype of the matching declaration. The loader then resolves each one with its own Resolve or ResolveOptional call and its own string name. The Windows host has a separate Services struct with __cdecl pointer types written out by hand. Three copies have to agree, and they don't: use_answered_dialogs exists only on the Windows side. The declarations header is where the true signatures live. A pair of X-macro lists sitting next to those declarations therefore gives one source for both the field name and the symbol. The first list holds the required library entry points and the second the optional host services. I'll define ComApi's fields by expanding both lists with a local macro that I undefine right after, so the types still come from decltype of the declarations.

I could have kept a table of name-and-offset entries, but that loses the per-field type. The macro keeps each field strongly typed and still lets the loader iterate. ComApi gains a use_answered_dialogs field from the list, which is correct.

The loader has to change as well. It should call a shared ResolveEntryPoints helper with a symbol-finding function. The helper reports the first missing required name, and a missing service leaves its field null rather than failing. The Windows Page needs to switch to a shared ComApi. A test should check two things: that a library missing one required entry point is refused with that name in the message, and that a missing host service still loads.